When a legend title is set with legtit after the entries have been given with leglin, and that title is wider than the entries, the entries should be centred under it. At present the result probably depends on whether the program happened to call nxlegn before legend: without that measurement the sample lines can start at the margin of 27 instead of half the spare width in. The legend should look the same with or without a prior measurement, since nxlegn is only a query and should not change the drawing.

I suspect that the layout values legend relies on, ctx->axes.legendWidth and ctx->axes.legendTitleWider, are only brought up to date at certain points. One is probably the measurement in nxlegn. Another may be when legtit is called, which is too early if the lines come later. When the title arrives after the lines and nothing measures the legend, legend then draws with stale values, and the entries sit at the left margin. That still needs a look in the legend code to confirm.

The fix I prefer is for legend itself to work out the entry width and whether the title is wider, immediately before drawing. Setting a flag in legtit or leglin would break again whenever the call order changes, and requiring nxlegn would make a query a precondition for correct output. Computing the layout at draw time makes the order of legini, leglin, legtit and legpos irrelevant. Calling nxlegn beforehand should then simply give the same numbers. Any helper that nxlegn and legend share should give identical results, so the two paths cannot drift apart. A title narrower than its entries must still leave the entries at the margin. I also need to check that nothing else reads these fields before legend runs.

The test I have in mind draws the same two-line legend twice, once with nxlegn and once without. It requires identical pen steps both times, with no messages, and legendTitleWider equal to 1. It checks that legendWidth is 144 + 36 plus the text width of "abcd", the longer entry. It then looks for a sample line of length 144 starting at 100 plus half of the spare width. The spare width is nxlegn's width minus 5·36 and the entry width.